Room attribute outlines are built only as CPU-side vertex and index arrays, so nothing can draw them through the graphics device without copying them again every frame. When a display device exists, each room's outline should also live in device vertex and index buffers in the managed pool. These buffers hold the 28-byte world vertices and the 16-bit indices, and they are released when the map is released or rebuilt. Without a device, or for a map with no outline, nothing should change and no empty buffers should be made.

Today CRoomAttrMap::BuildOutline turns the cell runs into m_vertices (2T OutlineVertex entries, laid out like the device's 28-byte transformed vertex) and m_indices (3T 16-bit indices), sets m_triangleCount and returns 1. Release clears those vectors. The outline is meant to go to the device as an indexed triangle list, but no device objects are ever made, so a renderer would have to re-upload the arrays itself.

Room files are loaded by the room file cache, not by anything that owns a device, so there is no natural place to pass a Device into Load or BuildOutline. I will instead keep one outline device at file scope in an atomic, set through a free function SetRoomOutlineDevice. The display device installs itself once it is created and clears itself before it goes. Threading a device pointer through MapOf and the cache would touch every caller for little gain. The cost of the global approach is an ordering rule: the cache must be cleared before the device is removed. I'll state that in the header comment, and the display-device code still needs a look to make sure it follows that order.

In BuildOutline, after the arrays are built, I load the device and return 1 early if there is none, so device-less behaviour is unchanged. Otherwise I create a 6T-byte Index16 buffer and a 56T-byte buffer with kFvfWorldVertex, both write-only in Pool::Managed, lock each and fill it. The indices are copied directly. For the vertices I write position, diffuse, specular, u and v field by field into 28-byte strides rather than memcpy the struct, so padding or layout in OutlineVertex can't leak in. A failed create or lock just leaves that buffer null or unfilled. BuildOutline must call a new ReleaseBuffers first, so rebuilding doesn't leak, and Release must call it too. Callers reach the buffers through OutlineVertexBuffer and OutlineIndexBuffer.

There is one edge case. A map with no attributes has T = 0, and I don't want zero-length buffers. I need to confirm that the early return for an empty map happens before the device step, so no buffers are created; the test will check this.

The test uses a NullBackend adapter to create a Hal device and installs it. It then builds a map with known attributes (T = 6) and checks the following: both buffers exist, their lengths are 56T and 6T, the FVF, pool and Index16 format are right, the index bytes match OutlineIndices, and the vertex x, z and diffuse values in each 28-byte stride match. After Release the vertex buffer and triangle count are gone, and an empty map has no vertex buffer. Finally the test uninstalls the device and releases it.